In the layout editor, dragging a button toward a slot that is scrolled out of view does not work, because the grid's view never moves during a drag. On a smaller screen, parts of the grid cannot be reached by dragging at all. Pressing Esc also closes the editor, which is too easy to do by accident. The editor should scroll while a drag is held near or past an edge of the view, and Esc should not close it.

Today frmSetting starts a drag with mDragging and moves mOutline to follow the mouse. The grid sits inside a QScrollArea, and nothing scrolls that area while the mouse is held. The drag is driven only by mouse events, so holding still at an edge does nothing. A slot beyond the visible part of the canvas therefore cannot be reached. I am adding a QTimer member, mAutoScroll, owned by the dialog, and a private AutoScrollStep(globalPos). Each tick reads the cursor position, checks whether it is within a margin of the viewport's edge or beyond it, and moves the scroll bars by a clamped speed that grows with the distance. It then moves the outline again, because the canvas has shifted under the cursor. I chose a timer rather than scrolling in mouse-move events because the scrolling has to continue while the mouse does not move. The step returns early when no drag is in progress.

DropTargetAt should accept only positions the user can see, so a release beyond the view drops on nothing. I also want the window's opening size fitted to the screen. For Esc, I override keyPressEvent, as in the other dialogs, so the window closes only by its button or its close box. Tests should pin down that the view scrolls near an edge but not during an idle hover, and that Esc leaves the dialog open.